Opening a sound file for a downmix to stereo now takes three separate steps in the header: open the handle, look up where each channel is meant to sound, then turn those speakers into left and right gains. Each caller has to repeat these steps in the same order, and the memory-reader struct is exposed even though only the decoder uses it. Opening should be one call that hands back a file ready to mix down, with the memory plumbing kept private.

Today the header exports klaSndfileOpen for memory-backed reads, klaSndfileOpenVirtual for callback reads, and klaSndfileSpeakers for the channel map. The streaming source calls the virtual open, then klaSndfileSpeakers, then klaDownmixGains, and keeps its own leftGains and rightGains arrays. The decoder probably does the same sequence over KlaSndfileMemory. That sequence is one idea split across three calls, and any caller that skips the speaker step silently mixes with no gains set.

I'll fold it into a single klaSndfileOpenForDownmix that fills a KlaSndfileDownmix holding the SNDFILE handle, its SF_INFO and both gain arrays, and returns a bool. The memory variant becomes a private openMemory in the implementation, and KlaSndfileMemory moves there too, because nothing else needs it. I'll keep the virtual-IO form as the only public entry, so the streaming path and the memory path share the checks: container and encoding agreement, and a channel count from 1 to KLA_MAX_CHANNELS at a rate of at least 1. Gains are computed only once the file passes these checks. On a refusal after the open succeeded, the handle still has to be closed before returning false, so the caller never owns a half-checked file. Callers close a good file with sf_close(open->file).

The streaming source then holds the struct and reads through source.open.file and source.open's gains. Its static initializer has to shrink to match. Tests should check that a multichannel WAV with a channel map and an Opus file without one get the right gains, that too many channels fails with the load error, and that stereo stream output is unchanged.